The naming around the update engine's reporting interface is inconsistent. Types mix lowercase names like `ui`, `consoleUI` and `launcher` with PascalCase, and the interface methods are PascalCase (`Status`, `Progress`, `AskPassword`) while free functions and helpers elsewhere are camelCase. The types and methods should follow one convention: PascalCase types and camelCase methods. That makes the code easier to read and to extend.

The abstract `ui` class declares `AskPassword`, `Detail`, `Installing`, `Latest`, `Progress` and `Status`. The console implementation `consoleUI` overrides all six, and the test `FakeUI` does too. The only thing wrong is the naming. The name `ui` also doesn't describe the role well: it is the sink the update engine reports into. I'll rename the base to `UpdateSink` and the console class to `ConsoleUi`, and lowercase the first letter of each method. Neighbouring types like `chunkPlan`, `launcher` and `updateResult` get PascalCase in the same pass, and `manifest::Parse` becomes `parse`. I'm leaving the factory `newConsoleUI` alone because it is already camelCase.

Lowercasing the methods creates a clash in `FakeUI`. Its recording members are named `progress`, `latest` and `installing`, which would collide with the new method names. I'll rename them to `reports`, `latests` and `installs`, and engine tests that read those members will probably need updating. Every `l.ui->Status(...)`-style call site must follow, along with the console tests. No behaviour changes, so the console tests should still pin the exact output strings. If the build compiles with every `override` in place, the renames are complete.